When the library's per-state record is freed, the teardown code calls straight into every subsystem that can leave something open. That includes the metafile, the plot path buffers, PDF, TrueType, FITS, pictures, depth sort, PLY and the cell store. The core therefore depends on all of them. Each subsystem should free its own leftovers when the record ends, in the same order as today.

Today free_record closes a metafile left open with qqwmfcls before the driver record goes. Further down it deletes state->psPath, svgPath and cgmPath. It also pulls in the headers for wmf_writer, vector_writer, pdf_writer and the others. The core is moving to staged clean-ups that other files register through registerRecordCleanup. free_record will then run each stage in a fixed order, and a stage with nothing registered is skipped. So this vector-output file needs to register two stages. Metafile calls qqwmfcls, and it must still run first, before DriverFonts and DriverState. PlotPaths deletes the three path pointers.

I register with namespace-scope const bools, the same way the other subsystems do, so free_record keeps only the list of stages in order. Deleting null pointers is harmless. One thing needs a look: static initialisation in a static library may be dropped if nothing references this translation unit. That is probably fine here because the file defines routines such as qqvecop. A test should free a record with a metafile and a PS path still open, and check that nothing leaks and that the metafile closes before the driver state is freed.